The modal boxes this program raises (yes/no questions, OK messages, error boxes and the one-line input query) are sized only by their body text. When the caption is longer than that, the window manager cuts the title, for example "Créat…toire?". The question or the file name then can't be read. That matters most for captions such as "Création du Répertoire?" or "<path> Existe déjà", where the title carries the meaning. Each box should open wide enough to show its whole title, but never wider than the available screen.

Today messageBox, errorBox and errorMessage build a QMessageBox, set its text and buttons, and call exec(). Qt sizes the box from its label and buttons, so a short text such as "/tmp/a" gives a narrow window. The title bar belongs to the window manager, which elides whatever does not fit. runInputDialog has the same flaw in milder form. It sets a fixed minimum width of 300 whatever the caption, so a long caption like "Compression des Fichiers AVI:" can still be cut.

The fix is to work out how wide a window must be for its title and apply that width everywhere. I measure the caption with QFontMetrics on the application font made bold, because many title bars use bold. Then I add a fixed allowance for the frame's icon and buttons, which sit beside the text. I guess 160 pixels, deliberately generous. The result is capped at primaryScreen()->availableGeometry().width(), so a very long path never makes a box wider than the screen. If there is no primary screen, the measured width is used as is.

For the input dialog, raising the minimum width to the larger of 300 and that title width is enough. QMessageBox is harder: it resizes itself from its contents and largely ignores setMinimumWidth, as far as I know. What does work is putting a spacer of the wanted width across its QGridLayout, spanning every column in a new bottom row with a fixed height of 0. There is an ordering trap here. Setting the icon (and probably other setters) rebuilds that grid and would drop the spacer. So the call has to come last, just before exec(). That applies in both branches of messageBox, and after construction in errorBox and errorMessage. I guard the qobject_cast in case the layout is ever not a grid. In that case the box simply keeps its old width.

Edge cases: the screen-wide path caption must be clamped and not overflow. The input dialog must still centre on the screen after its wider size, and it does, because adjustSize runs before the move. The exact pixel allowance can't be known for every window manager. So a test should not demand my 160. It should demand a margin a little below it, such as text width plus 100, and it should also check that the width never exceeds the available screen width.

The test should cover both kinds of box through the modal hook. That means a Yes/No messageBox with a short text and a long caption, and the inputQuery. It should check that the window title is exactly the caption, that the width is at least the bold text width plus a margin (capped at the screen), and that it is at most the screen width. The cases are "Création du Répertoire?", a path with "Existe déjà", one path longer than any screen, and the two input captions.